The non-regular section writes its record group prefix and the X_ACTIVIDAD and N_MINSEN field names as bare string literals. Other import code spells the same names too, so one typo or rename can quietly go out of step. The timetable field names should be spelled in one shared place.

Today NonRegularSection::write opens each group with TimetableDocument::numbered("ACTIVIDAD_", ++number). It then writes the activity code under "X_ACTIVIDAD" and the length text under "N_MINSEN", all as literals. The regular section and the lookups are moving to named field constants from per-table headers, so this file should do the same for the timetable document. The simplest path is to include the shared timetable names header and use its recordPrefix, activity and weeklyMinutes. I would not add local constants, because that would just move the duplication into this file.

Nothing else about the logic changes. Only one leading "#" is stripped, firstPeriod and lengthText are called as before, and the running number is still returned. I still need to check that the names header holds exactly the same strings and that numbered accepts its type. A test should confirm the output is byte-identical: the same group names, ACTIVIDAD_1 and upward, with the same two keys and values.